When a server refuses a deletion at Finish, the FTP store's error names the file badly: the root and the server-side path are glued together with a space. It should read as the user's own path, such as "ftp:Fake/a.txt: 450 file busy". The refuse-then-retry behaviour also needs a test, and a real server cannot be made to refuse once on demand.

Today `Attach` builds the link directly with `std::make_unique<platform::FtpConnection>(settings)`, and `FtpConnection` is a concrete libcurl class, so there is no seam for a test. I will make `FtpConnection` an abstract interface: a virtual destructor, pure virtual `List`, `FolderRefused`, `Download`, `Upload`, `Delete` and `FileState`, and a static `Open` that returns the libcurl one. `FtpStore` then takes a `Connector`, a `std::function` that defaults to `FtpConnection::Open`, so callers need not change. I could instead script the pyftpdlib fixture to refuse, but a single refusal is much easier in memory. I place `connect_` after `servers_` so the initializer list follows declaration order. The copy threads may also open their own connections; I need to check that every such place goes through `connect_`.

For the message, `remote` is the server path and includes `base_`. I strip `base_` plus its slash and join the rest onto `root_`. The cut is bounded with `std::min` so a short path cannot throw, and an empty `base_` leaves `remote` as it is.

The test should pin down four things:
- nothing is deleted before Finish;
- the first Finish fails and names "ftp:Fake/a.txt: 450 file busy";
- the second Finish deletes a.txt;
- b.txt is left alone.